Corvane's start-up checks on the data directory miss several cases. Two data files whose names differ only in letter case (PROD5.DBF beside Prod5.dbf) are not refused. A table whose header disagrees with its file size is not named to the user with a way to fix it. An index file with a garbage header should simply be rebuilt without bothering anyone. And when a second Corvane is refused, the message should say which process holds the data files. Each of these refusals must leave the directory untouched: no index files and no lock.

Today the start-up tests cover a missing table, tables without index files, an unfinished change being undone, and a second instance being refused. That refusal is checked against the text "Corvane is already running on the data files". The message says nothing about who holds the lock, so a user with a stuck or forgotten process has nothing to act on. The new wording should give the process id and explain that only one Corvane may work on the same data files at a time. In the test the first instance runs in this same process, so the expected id is simply ::getpid().

The case-collision check matters because tables are found by name in any letter case. A directory with both Prod5.dbf and PROD5.DBF is ambiguous: whichever one is picked, the other is silently ignored. I want start-up to refuse it and name both files, one Information prompt, then end. The expected text lists PROD5.DBF before Prod5.dbf, so the names probably come out in plain byte order. The test copies Prod5.dbf to its upper-case twin and takes a snapshot of the directory first. The assertion on the final state matters as much as the one on the message: nothing may be written before the refusal, no index files and no lock, the same guarantee the missing-table test already pins.

For a torn table I append a few bytes to Pur5.dbf. That leaves the header's record count disagreeing with the size. Start-up should tell the user in one prompt that begins "These data files are damaged:". The prompt names the file with the reason ("record count 0 disagrees with the file size") and points at running corvane-admin repair in the data directory. The program then ends without changing the file. I deliberately do not repair at start-up: repairing a table can drop data, and the admin tool's own check output now says repair keeps a copy of each damaged file first. I check the message with contains rather than an exact match, so the wording around the file list can move without breaking the test. The file's bytes after start-up must equal the damaged bytes.

Index files are different because they can always be regenerated from the table. So a damaged index header should just trigger a rebuild. To test it, I start once so the indexes exist, close, and overwrite the first eight bytes of CName.ntx. Then I start again. There must be no prompts and no end call. The header must no longer be the garbage I wrote, and the main page control must be enabled, which shows the window really came up.

This fits with the maintenance side, where a start-up rebuild is expected to recreate index files that don't fit their table, and to recreate only the affected group. The damaged-header case here is the start-up entry point to that same behaviour. Messages from the engine also get more specific elsewhere, for example "cannot open …: no such file", so the damaged-table prompt can carry the engine's own reason.

The existing second-instance test still needs to check that the second start opens no context and that the first keeps working. Only the expected prompt text changes there.